The per-command packet tracking in the server-side client and in the client base is written twice. Each class has its own code to count a packet into its TCP or UDP totals and to print the "Received", "Sent" and combined traffic sections with their blank-line framing. A fix to the counting or the report layout then has to be made in both places and can drift apart. I want one shared implementation of the counting and of the report sections, used by both classes. The log output and the tallies must stay exactly as they are now.

Today `KvServerClient::trackPacketSent` looks up or creates a `Tracker` for the command and bumps either the TCP or the UDP packet and byte counters. It chooses by the `tcp` flag. `trackPacketReceived` does the same, except it derives the side from `packet->getReceivedUdp() != 0` and picks UDP when that holds. `logTracking` prints a blank line, a heading naming the IP and active seconds, the rows from `KvTrafficLog::logRows`, another blank line and a total. It does this once for received and once for sent. Then it sums the two four-element arrays and prints "Total Sent and Received" between blank lines. `KvClientBase` carries the same code almost line for line. The differences are its heading, which uses `myLogPrefix` and no IP, its name lookup, which calls `getName(command, true)`, its received tracking, which takes a `tcp` flag and uses the packet's own command, and its low-level socket line, which also reports UDP.

`KvTrafficLog` already holds `logRows` and `logTotal`, so it is the natural home for the rest. I will give it three things. The first is a templated count helper taking a tracker, a length and a tcp flag. The second writes one direction section: blank line, heading, rows, blank line, total. The third writes the closing combined sum. Each class keeps only what really differs: its heading text, its map, its name lookup and its own low-level socket line. That line stays in the classes because its format differs between them and it sits between the sections. I considered a base class shared by both clients, but they don't share a hierarchy for this. Static templates in the existing log helper avoid coupling the two `Tracker` types, which are probably separate nested structs.

For the received path I pass `packet->getReceivedUdp() == 0` as the tcp flag. That is the exact negation of the old `udp` test, so a packet counted as UDP before is still counted as UDP. The headings become strings built up front, "Received" or "Sent" plus " tracking for " plus `getIPString()` plus " (active N seconds):". `std::to_string` on a `long` gives the same digits `%ld` did. The heading is then logged through "%s", so an IP string containing a percent sign cannot be read as a format directive. The count helper casts the length to `uint32_t` before adding. I still need to check that this matches the counter field types and the type `getLength()` returns, so nothing narrows differently than before.

`KvClientBase` gets the same treatment. Its two track functions collapse onto one private helper that takes the map pointer, and its `logTracking` uses the shared direction and sum calls with `myLogPrefix` prepended. The header needs `<string>` for the new signature, `<cstdint>` for the cast, and `<cstdio>` as well. The `Totals` array is still filled in place by `logRows`, so the sent and received arrays the callers own stay valid for the final sum.

The order of the low-level lines matters. In the non-terse case the TCP receive line must still come after the received total and before the sent section's leading blank line. Keeping that call in the class, between the two direction calls, preserves it.

A test should capture the log output of `logTracking` in both terse and non-terse modes, from a fixed set of tracked packets, and compare it character for character with the current output. That covers blank lines, headings with the IP and seconds, and all three totals. It should also feed received packets with `getReceivedUdp()` zero and non-zero and check that they land on the TCP and UDP counters respectively.